The desktop entry screen has several rough edges with the keyboard and with feedback. After a backup is restored, nothing on the entry screen confirms it worked. The only message area shows errors, in red. When a submission fails, the cursor stays where it was instead of going to the field that needs fixing. A long business name in the title can grow without limit. The online view's back button and the restore screen cannot be reached with the usual back keys. The entry screen should confirm a restore, put the focus somewhere sensible, and keep the title tidy.

Today the header declares a plain QLabel for _title and a QLabel _errorLabel. updateEntryView only toggles the label's visibility and text from _error, and it has no way to say anything positive. The business name is user-typed, so the title label can sprawl. Each form field connects returnPressed to startEnter on its own. When restoring from the backup page succeeds, the entry just closes the page and calls startRereadBusiness() with no arguments, so the user gets no sign that the restore happened and focus lands wherever it lands.

I'll swap the title for an ElidedLabel capped at two lines and replace the error label with a StatusMessage. The StatusMessage can show either an error or a success, so I'm adding a _notice optional alongside _error, with an accessor for tests. Error still wins when both are set. The restore page will record the restored business name, and afterRestore(business) on the entry will use it. startRereadBusiness gains a restored flag and an optional widget to focus afterwards. When the reread finishes the entry can then show the notice and move focus. Default arguments keep existing callers unchanged. For focus I'm adding focusEntry for when a view appears and focusFailedField for after an error. focusFailedField uses fieldForError to map an error message to the QLineEdit that caused it, and probably falls back to the first field when nothing matches. I keep a pointer to the online view's back button (_backToLocal, null until that view is built) so focus can go there. Back keys get installed on it as well.

Tests should check these cases: after a restore the status shows a success notice and no error, an error still displays through the StatusMessage and takes precedence, Enter in a field submits the form, and a failed submission focuses the offending field. Because the test fixture now injects a file picker, a full restore can be driven end to end.